The pricing review sheet lists each row by a bare territory code, such as FRA or AI, in a narrow column. Screen readers also announce the row by its three-letter code, and the base market is probably still shown as the raw code the options store. Users should not have to decode ISO codes to see which market a price change hits. Each row should name its territory in the user's language, with the code in small type beneath it. For Google Play rows that code should be the store's two-letter code. Long names should wrap, not be cut off. Screen-reader text should use the same name, and the base market should be named the same way.

Today `territoryText` already names territories properly. Outside English it maps the alpha-3 code through `iso3ToIso2` and asks `regionDisplayName` for a name in the format locale. Otherwise, or when that fails, it falls back to the context's English `territoryNames`, and then to the code itself. The rows get none of this. `ReviewRowWidget` puts `countryCode`, or `iso3Code` when that is empty, into a label fixed at `kCodeWidth`, 64 px. The static `rowSemantics` passes `row.iso3Code` as the "country" argument. That is why codes reach both the screen and assistive technology.

I don't want a second copy of the inline naming logic. I'll route everything through one `territoryLabel(iso3, territoryNames, locale)` call that returns a name and a code to show. `territoryText` becomes a single line over it. The row, the semantics and the base market all use the same call, so the sheet can never name a territory two ways. The label's code is empty when nothing named the territory. In that case the name already is the code, and the cell must not print it a second time underneath.

The rows have their own wrinkles, so they get their own accessor, `rowTerritory`. A row computed for a territory the ISO table does not map carries its code only in `countryCode`. So when `iso3Code` is empty I derive alpha-3 via `iso3ForIso2`, or fall back to the raw `countryCode`. Google Play rows carry a two-letter store code, and the user should see that code rather than the alpha-3. When the label has a code and the row's trimmed, upper-cased `countryCode` is non-empty, that code replaces it, so a lowercase "vg" shows as "VG". Because `rowSemantics` now needs the context's names, it stops being static and becomes a const member. The widget then takes the model rather than a precomputed status and calls `model.shownStatus(row)` itself.

The base market gets a `baseMarketText`. The options may keep it as alpha-2 or alpha-3 and in any case, so I trim and upper-case it. A two-letter value goes through `iso3ForIso2`, and anything else is used as is. If the label comes back unnamed I return the normalized code, and an empty value gives "—" via `kNoValue`. The caller of that text in the summary still needs a look, to switch it over to this.

In the widget, the fixed 64 px code label gives way to a territory cell. It holds a word-wrapping bodyStrong name over a muted caption code, and it is only as wide as a 200 px column. Both labels are aligned to the layout start, so Latin names still line up correctly on a right-to-left page. The `arrange` loop and the grid placement swap `code_` for `territory_`.

The tests should pin down a table of locale and row cases. These cover a German name from the alpha-3 code alone, and Anguilla showing "AI" beneath its name. They cover a row with only "BR" being named "Brasilien", and "vg" being upper-cased under an English context name. In English, a territory the context lacks is named by its code with nothing beneath, and an unknown code behaves the same in German. The semantics "country" argument should carry the localized name. The base-market test should cover alpha-2, lowercase alpha-3, an unnamed code kept as is, and an empty code giving "—". Each test restores the en-US format locale afterwards.